The updater sends nothing back about how a run ended. An installer download can fail, or the installer can fail to start, and nobody upstream hears of it. I want the updater to send a small outcome report after each attempt so that failures in the field show up. The fake platform the tests run on has to answer these reports, or fail to answer them, so both paths get exercised.

The fake's OpenUrlReload handles two cases today. A request for the signature gets handle 0x21. Anything else is treated as the manifest request: it overwrites gFake->url and the timeout, and it can block past the deadline. An outcome report sent through the same call would therefore be mistaken for a manifest fetch and would overwrite those recorded fields. So I look for "pellixupdatereport?" in the narrowed URL before that manifest path runs. When it is there, I store the query that follows it in gFake->reports and record a "Report …" event.

The report must never hold up or change the real run. For that reason the fake has a reportAnswers switch. When it is set, the call returns a distinct handle, 0x22. When it is not, the call returns null with lastError 12029, so tests can show that a report nobody receives is harmless. CloseInternetHandle also needs a "CloseReportRequest" name for 0x22, so a test can check that the report request is closed and is not confused with a manifest request.

Tests should pin down the exact query tokens, including the download failure text that DownloadInstaller now passes back. They should also check the order of the recorded events, and that the manifest's url and timeout stay as they were after a report is sent.